Several kinds of entity come out wrong or incomplete when a drawing is rendered. A dimension whose anonymous block is missing or empty shows no arrowheads. An array reference (MINSERT) shows its block only once instead of at every column and row. Polyface meshes and polygon meshes do not show their face edges or their rows and columns as AutoCAD does. Drawings from other tools, such as ezdxf, often contain these entities, so plans look broken or misleading. Each should render the way the DXF describes it.

Today `EntityPainter::paint` sends every dimension to `paintBlock` with its `dimBlockId()`, whether or not that record exists or holds anything. Only some other path reaches `paintDimensionWithoutBlock`. That fallback strokes the dimension line and the extension lines and then writes the text. It never draws arrowheads. I'll make the dispatch look up the block record through `peekObject`. If the record is null or has no entity ids, the dimension goes to the fallback. A written-but-empty `*D` block should still produce a visible dimension, not nothing.

For the arrowheads I'll draw closed, filled triangles straight onto the painter instead of building a synthetic block. A block would need records and ids that the database doesn't have for this case, and the fallback already works in the line's own coordinates. The size is `dimasz() * dimscale()`. Each tip sits on an end of the line, and the head points outward there, its base lying inward along the line. The base half-width is one sixth of the length, which gives a slender head. A radial dimension gets only one head, at the circle end, so the loop starts at end 1 when `AcDbRadialDimension::cast` succeeds. I'll skip zero-length lines and sizes that aren't positive. When highlighting, the brush is dropped so the head shows as an outline. The brush is reset afterwards so later strokes aren't filled.

`paintInsert` paints the block once with `planarTransform(reference.blockTransform())`. An array reference instead needs the block at every column and row. I'll clamp `columnCount()` and `rowCount()` to at least 1, keep the single-copy path unchanged, and otherwise read the spacings from group codes 44 and 45 with `groupNumbers`. Both steps are turned by the reference's rotation, so a rotated array stays aligned with its copies. Each copy gets a translation before the block transform.

The mesh cases probably belong in the polyline painting, which still needs a look. The likely failure is that the vertices get chained as an ordinary polyline. A polyface (flag 64) has to be drawn from its face records (flag 128, groups 71–74). Each face's edges go around that face, and a negative index hides the edge that starts at that vertex. The position vertices must not be joined to each other. A polygon mesh (flag 16) with counts M and N from 71/72 draws each row and each column. A row must not connect its last vertex to the next row's first.

The tests should pin these outcomes down with pixels on the 10-pixels-per-unit scene. For the dimension, a red rotated dimension references a missing `*D99` and overrides DIMASZ to 2 through its DSTYLE data. The line on row 30 and both extension lines must be red. Two pixels above and below the line, 16 pixels in from each tip, must be red. The middle of the line at those offsets must stay white, and nothing may show beyond the tips. For the polyface, two squares share an edge and the second face hides its top edge. Every visible edge must show, the hidden edge and the stray vertex-4-to-5 segment must not. The polygon mesh needs all three columns and both rows, with no row-to-row link.

The array test uses a small ezdxf-written file with two columns and two rows. It checks all four copies and that the gaps between them stay white. That file has to be added to the gui test data. The buffer-built drawings format handles with `snprintf`, so the test needs `<cstdio>`.